We have no way to check end to end what happens when the user quits while a script-driven MIDI import is still holding the message thread, as the import of a very large file would. Such a file cannot be produced on demand, and a test that relies on machine speed is flaky. We need a test-only way to make each scripted import take a fixed extra time. It must cost nothing when unused.

The scripted import path in importInto calls importMidiFile, logs the outcome message and returns. In normal use it finishes quickly, so a test cannot reliably catch the app mid-import when a quit arrives. The quit path probably now does real work during shutdown, such as a port silencing itself with a timeout (silenceForGood), so that case needs testing. I will read an environment variable, VELKA_TEST_IMPORT_STALL_MS, once into a function-local static. When it is positive, the thread sleeps that many milliseconds right after importMidiFile. When it is unset, getIntValue gives 0 and nothing waits.

I use a plain sleep_for, not an interruptible wait, on purpose. A real long import is not cut short by a signal either, so the stall should behave the same or the test proves nothing. The stall goes after the import and before logLine, so the log line appears only once the stall ends. The test should set the variable, start an import from a script, send a quit during the stall, and check that shutdown completes correctly. I should also check that the test harness sets the variable only for that one test.